The render command is hard to use in pipelines and gives poor errors. Its PNG can only go to a named file; `-o -` should send it to standard output, as the export, theater and terrain commands should also allow. When a tile cannot be opened, the message does not say why. A truncated PCX whose header claims more pixels than its data can hold gets the same generic "not a PCX image" text as a wrong format. When `--texture` is given but the tile cannot be taken in, render still writes a PNG without the overlay and reports success. That hides a real failure.

Today `Render` asks `MayWriteOutput` for a yes or no about `options.output`, then reads the tile with `FileBytes::Open(options.tile)`, decodes it with `DecodePcx`, stretches it, and passes the raw `options.output` to `WritePng`. A boolean gate cannot express "write to standard output instead of a path", so `-` cannot be supported from here. I want the check to hand back a destination, an `OutputTarget` from `OutputFor`. The caller then writes to whatever it resolved. I would rather not special-case `-` inside `WritePng` or inside each command. The same replacement goes into export, theater rendering and the l2m/thr terrain commands. There the terrain worker lambdas have to take the resolved target as a parameter. Each `-o` help text gains "(- for standard output)".

The tile-reading part of `Render` is getting long, so I am moving it into its own function that returns an optional `PcxImage` and prints its own reason on failure. `Render` then only maps a missing image to `kFailed`. For the "cannot read" case I am switching to the overload of `FileBytes::Open` that takes the path plus a detail string. The message then carries that detail instead of just the file name. Other callers of `FileBytes::Open` probably need a look to confirm the overload fits them.

For damaged files, `DecodePcx` alone cannot tell me why it refused. So before decoding I read the header with `ReadPcxHeader`. The special message appears only when the header parses, reports `Usable()`, and `PcxDataCanHold` says the file's size cannot hold the claimed width and height. That message gives the width, the height, and the bytes of data after `kPcxHeaderSize`. Headers that are unusable or unreadable still fall through to the existing generic message with the limits `kPcxMaxDimension` and `kPcxMaxPlanes`. That way the new text never misdescribes a file that is simply not a PCX. The subtraction `file->Size() - kPcxHeaderSize` assumes a parsed header implies the file is at least that long. That is probably true, but I should confirm it in `ReadPcxHeader`.

The overlay case is a behaviour change. Until now, a `TakeInTile` that returned nothing meant the PNG was written bare and the command exited with success. When the user asked for an overlay and the tile cannot be taken in, I now return `kFailed` before `WritePng`, so no misleading image is produced. `TakeInTile` already reports through `messages`, so I add no message of my own.

Tests should cover several cases:
- `render -o -` puts a valid PNG on standard output and creates no file named `-`.
- A PCX cut short after a sane header yields the damaged-PCX message and `kFailed`.
- A non-PCX file still yields the generic message.
- A missing tile's error includes the open failure's detail.
- `--texture` with a tile that cannot be taken in exits `kFailed` and writes no output.
- An existing output file without `--overwrite` still returns `kUsage`.